When a register write fails, whether the controller stays silent, answers with an exception, or the wrong device answers, the footer gives no sign of it. It simply goes back to "Refreshing Data", or leaves an earlier "Setting Successful" standing. The operator should see that the write failed and why. After a write list, the footer should say how many of its writes failed.

Today writeTransaction sets statusHold, starts statusTimer and shows "Setting Successful" only on a confirmed answer. The failure branch logs the rejection and counts writesFailed but never touches the footer, so the operator can be misled. I'll factor the hold into one helper and use it for failures too, with a short reason. The reason is "no answer" when sendAndWait fails. When the reply echoes our address and the function code with the high bit set, I decode the exception code. Anything else is "wrong answer".

A write list needs different handling. Showing every outcome would flicker, and a late success could hide an earlier failure. So within a run I count writes and failures, stop showing successes after the first failure, and report "N of M writes" at the end. The widget should turn "Setting failed" text red. Tests should cover silent, exception and neighbour-answer faults, and a list with one refused write.